Recalculating a schedule is slower than it should be on large projects. During one recalculation pass a task's start or end often moves several times. Each move writes a fresh date text into the task table, and only the last one matters. I want each moved date cell written once, after the pass, with the same final values as today.

Nothing else should change. The grid must never show half-finished dates while an error message is up. A failed recalculation must still leave the table holding the dates the engine computed.

Today `setStartDay` and `setEndDay` turn the day into text through `m_dates.write(day)` and pass it to `setStart`/`setEnd`. Those compare against the current cell and then call `m_table.setCell` straight away. On a walk where a row is pushed later several times, every intermediate date costs a table write. The engine already keeps the real values in `m_start`, `m_end` and their states, so the intermediate texts are pure overhead.

My plan is to keep the text back for readable days when the codec has `oneTextPerDate()`. In that case the text is fully determined by the stored day, so there is nothing extra to remember. A per-row bitmask marks start and end as pending, and a list of touched rows lets the flush run in time proportional to what moved.

I considered caching a QString per row instead, but it would duplicate what the day already tells us. For non-numeric formats or days outside `m_firstDay`..`m_lastDay`, I keep the old immediate write, because the text may not read back as its own date. `setStart`/`setEnd` split into the comparison and a `writeStart`/`writeEnd` that either writes a value or keeps it back. An explicit write clears the pending bit, so a later flush cannot overwrite it.

Reads must see the kept-back value, so `text()` returns the pending text for start and end columns. That means `pendingText` hands out a reference from `m_dates.write`, which is not valid for long today. The codec returns `m_scratch`, overwritten on the next call, and the store vector grows by resizing, which moves its strings. So the codec has to change as well. The store is allocated whole on first use, which keeps references valid. Out-of-range days go into a map that is never cleared, instead of the scratch string. Because the store is now allocated all at once, I halve `StoreSlots` to `1 << 15`, with `firstDay` still at `StoreSlots / 8` before the first date written. The doc comment on `write` must say the reference lives as long as the codec.

The new equality check, `sameDay`, decides whether a move is a no-op. If the bit is pending, comparing the stored day is enough. Otherwise I use `knownToDiffer` against the known state, then fall back to comparing the cell text with the day's text, as before. The flush has to happen wherever the table might be observed. That covers the normal end of `recalcSchedule`, before `RepaintChart`, and the failure path before the rethrow and after `marksAfterFailure`. It also covers `report`, since the window may paint while the message box is up, and the destructor, so a pass interrupted some other way still writes what it computed. Whether other callers read the table mid-walk, bypassing `text()`, still needs a look.

Tests should pin down several things:
- After recalculation the start and end cells are identical to the previous behaviour, for both a numeric and a non-numeric format.
- A row that moves many times gets a single cell write, if the table can count writes.
- Cells already hold the final texts at the moment a link error message is shown.
- After a conversion failure the cells match the engine's days.
- Dates far outside the store's range still produce correct and stable texts.
- A value written explicitly after a kept-back date survives the flush.